Some screens need to draw help text, a title and its body lines, without the pop-up fill and frame that a help box brings. The Exit button also can't use a different fill tint when hovered. Screens should control both, so they can match their own look.

Today DrawHelpBox does everything at once. It draws the pop-up fill with its frame through DrawFillWithFrame, then the title at (textX, titleY), then each line lineStep below the last, starting at firstLineY. A screen that wants only the text has to copy that loop. I'll split the text drawing into its own function, DrawHelpText, with the same parameters minus the sprite sheet and fill, and defaulting lineStep to kHelpLineStep. DrawHelpBox then draws the frame and calls it, so existing help boxes keep their output. That beats adding a "no frame" flag to DrawHelpBox, because the box and the bare text stay two clear calls.

For the Exit button, ExitLook has a single fill tint, used on both kPlainFill and kLitFill. I'll add a separate hover tint and pick it in DrawExitButton when hovered. It defaults to kOpaqueWhite, like fill. So any screen that changed fill but not the hover tint now gets white when hovered, where before it got its fill colour. Those callers probably need a look.

A test should check that DrawHelpBox still puts every line where it did before, and that the hovered button uses the hover tint while the plain one keeps fill. Some screen sources probably need <initializer_list> now for new calls.